Leveling a frame while keeping its alpha is slower than it should be on AVX2 machines. The fast passes write a zero top byte, so alpha has to be restored band by band afterwards, and that costs extra work on every frame. We want the AVX2 path to carry each pixel's alpha through in the same pass, including when source and destination are the same frame. The result must stay bit-for-bit identical to the plain pass with the source alpha kept. The pixel-pass tests must cover this alpha-keeping form alongside the existing fast passes.

Today levelFrameKeepingAlpha runs the chosen pass, which zeroes the top byte. It then restores alpha per band, copying a band's alpha into a stack buffer first when the pass runs in place. I am adding an AVX2 variant that keeps the source's top byte itself. It is exposed through alphaKeepingFunction(pass), which returns null for passes that have no such form. levelFrameKeepingAlpha caches that pointer once for the chosen pass. When the pointer is non-null, it runs the keeping variant directly and goes to updatePoints. Otherwise it falls back to the band loop. The variant's own scratch grows a little, so the stack comment now says under 6.5 KiB instead of 6 KiB at most.

In this test file, the reason to change anything is that FastPassesMatchReferenceBitForBit and FastPassesMatchReferenceOnEveryLevelTable compare each fast pass against mapAndCountReference. That reference writes a zero top byte, so an alpha-keeping pass would fail the comparison. I don't want a second set of tests. Instead I add a keepsAlpha flag to FastPass, defaulting to false so the existing entries are unchanged. I also add a helper, referenceFor, that runs the reference and then ORs in the source pixel's top byte when the flag is set. The OR is fine because the reference's top byte is zero. fastPasses gains a "keeping-alpha" entry whenever alphaKeepingFunction returns non-null. So on machines without AVX2 nothing new runs, and the entry simply doesn't appear.

Both tests then call referenceFor in place of the plain reference. The tests should pin down the same output words and the same histogram as the plain pass across all sizes, content patterns and level tables. The random content in the bit-for-bit test probably already has varied top bytes, which is what checks that alpha is carried. The header says src and dst may be the same frame, and that in-place use still deserves its own check.